When txtcip-cli is started with arguments from Explorer, either by dropping files on it or through a shortcut, Windows gives it a console of its own. That window closes the moment the run ends, so the result or error can't be read. The window should wait for a key in that case. It should not wait when a command prompt shares the console, and it should not wait when a parent program reads standard error through a pipe. A password typed at such a console should also not be echoed on screen.

Right now HasOwnConsole calls GetConsoleProcessList every time it is asked, and it reports true when the list holds only this process. wmain uses it only on the path where there are no arguments, and that path already waits for a key. The argument path returns RunTxtcipCli's status straight away, so a window made for a dropped file or a shortcut closes before anyone reads it. I'll move the argument handling into a helper and wait afterwards. Once the check runs at the end of a run, though, asking the console then is fragile. Another process could have attached to the console by that point and throw off the count. So Start should take the count once, at launch, and store it in ownConsole.

A console of its own is not enough on its own terms. A program that launches us with a fresh console but reads stderr through a pipe waits for us to exit, and nobody is at that console to press a key. So HasOwnConsole becomes ownConsole && ErrIsTerminal(). The no-argument path now passes through the same condition. It probably behaves the same there, but that's worth a check.

Now that dropped-file runs are normal, ReadLine on a console handle has a problem. It currently reads through ReadLineFrom with echo on, so a typed password stays visible in a window that now lingers. For console handles I'll route through ReadHidden(""), which gives the prompt's non-echo reading and passes along GetLastError on failure. Disk files and other character devices keep the direct read, and pipes keep the threaded read. Tests should pin down three things: the count is taken in Start rather than later, a redirected stderr suppresses the wait, and a console ReadLine fails with the right error.